On Linux, file names are raw bytes. Files unpacked from old archives often have names in Shift_JIS or EUC-JP, or in broken bytes, and sit in folders named the same way. Such files should convert just like UTF-8 ones. The output should carry exactly the input's name bytes, either beside the input with the usual prefix or in the usual sub-folder, and the run should ask no questions. Genuine UTF-8 names must keep working too. Without this, users of old archives cannot convert their files, or they get outputs that are misnamed or misplaced.

The worker tests only use names that are valid UTF-8. A path that reaches the worker as UTF-16 probably turns back into a file-system name through a UTF-8 conversion somewhere in the chain. For bytes that are not UTF-8, that trip loses or replaces them, so the output name no longer matches the input and the folder may not be found. Other tests in this change replace ToUtf8 on paths with a helper built on ToNativePath. That suggests a lossless native-path round trip through FromNativePath and ToNativePath, rather than plain text conversion. Display is a separate concern. The window test expects escapes like \xFF to show only as text in the list, never in the bytes used on disk.

I want a worker test that pins this down. It builds each input path with FromNativePath from the native string, the way a real drop on Linux would arrive. The folder name is itself not UTF-8. The stems cover a Shift_JIS name, an EUC-JP name, a broken sequence ending in \xFF\xFE\x80, and a real UTF-8 name as a control. The test runs once with TNameMode::AddText and once with TNameMode::SubFolder, adding the same paths again each time. It checks that view.questions stays empty, that each expected output exists under the input's exact bytes (with the "s-" prefix or inside the sub-folder), and that its content equals Converted applied to the input text.

The test belongs under #ifndef _WIN32, because Windows hands over UTF-16 names and the byte question does not arise there. The worker test file needs the FileSystem header for FromNativePath. Any worker code that builds output paths still needs a look to confirm it never goes through UTF-8 conversion for names.